Two test files each carry a private copy of the same loopback TCP helper: connect to 127.0.0.1 on a port, send a request, collect the answer until the peer closes or goes quiet. The copies have different names and can drift apart, and neither handles a failed socket creation. I want one shared helper in the test support library that every test uses, with the same behaviour the tests rely on today.

Right now the server tests have httpGet and the binary tests have httpRequest, and their bodies match. Each opens a socket, connects to the loopback address, sends the request in one send with MSG_NOSIGNAL, then loops poll with a 10000 ms timeout and recv into a 4096-byte buffer. It stops on timeout, error or EOF and closes the socket. Neither checks whether socket() returned a negative descriptor. In that case it calls connect and close on -1 anyway. The name "http" is also misleading, because the policy-server test sends raw non-HTTP bytes through it.

I'll move one copy into the support source next to runCommand and haveTool, and declare it in the header with a comment stating the contract. It returns an empty string when the connect or the send fails, and otherwise everything received until close or 10 s of silence. It needs poll.h there; the socket headers are probably already included. I'll add an early return on socket() failure. I'll keep the timeout and the exact-length send check unchanged, so the existing callers behave the same. Then I'll delete both local copies and switch every call site to the testsupport version. The current tests already cover the important behaviour: full policy answers, empty answers when the server closes without replying, and the HTTP status prefixes. So those are what must still pass.